In the clone code, the operation (info, read, write) and the run's result are both plain ints, taken from loose constants. Nothing stops someone from comparing an operation with a result constant, passing one where the other belongs, or writing a raw number into a result, as one test does with 14. The operation and the result should each become their own distinct type, so that mixing them up fails to compile. The numeric codes must stay exactly as they are, because messages and hints are keyed by them, and test failures should still print readable values.

Right now indCloneMan stores operation_ as an int and sets it from kCloneInfo, kCloneRead or kCloneWrite. Done branches on those values, and result->result is an int compared with kCloneOk. When a run has no check installed, Done turns an OK info run into kCloneNotIdentified and an OK read into kCloneIncomplete. The static ProgressLine takes an int operation and picks "Writing: " only for kCloneWrite. Failure(int code) copies the code and operation_ into a CloneFailure. None of these ints says what kind of value it holds, so the compiler accepts any of them in place of another.

I'll give them two scoped enums: CloneOperation with kInfo, kRead and kWrite, and CloneResult with kOk, kNotIdentified, kIncomplete, kPortFailed and the rest. A plain enum or a typedef would not be enough, because both still convert quietly to int, and mixing the two kinds of value is the thing I want to catch. With enum class, a comparison like operation_ == kOk, or assigning 14 to a result, stops compiling. The catch is that anything that really needs the number has to ask for it explicitly. The messages are keyed by number ("H5", "H10", "H14", and so on), so each enumerator has to keep its current value, and CloneResultNumber gives the one sanctioned way back to the integer. I'll add an operator<< for CloneResult that prints that number, so gtest's EXPECT_EQ output stays readable instead of showing raw bytes.

The type ripples well beyond this file. The signature of the static ProgressLine changes to take CloneOperation, and Failure to take CloneResult. The driver's Begin, dst_CDrv_Result's operation and result fields, and CloneFailure's code and operation all need the new types. So do indCloneManView::RunStarted, cuiMain's InformationCheck, ReadCheck and StopClone, and probably cloneResult_ as well. Wherever a result is currently stored as an int, it has to be found and converted, and the compiler will point at most of those places. Any code that does arithmetic on the codes or indexes tables by them still needs a look, to make sure it goes through CloneResultNumber.

On edge cases: Done's behaviour must not move. An OK run without a check still becomes NotIdentified or Incomplete, a run that failed keeps its own cause, and an info run still skips the progress update. ProgressLine still clamps done to the range 0 to total and labels everything except a write as "Reading: ". Test helpers that used -1 as an "unset" result can no longer do so, since there is no such enumerator. Caller will start from kPortFailed instead, and the view test will cast the operation to int when it builds its log string.

The tests should pin down that the mapping of result to message is unchanged: kTimeout shows H5, kNotAcknowledged shows H10, kNotReady shows H14, and kOk shows nothing. They should also check that a run without a check still fails with the same results as before, and that a check which rewrites the result, now to CloneResult::kNotReady instead of 14, is what the caller sees and what picks the message.